A failed, aborted or interrupted write of a new QX2 or JPEG 2000 document can leave a half-written file at the output path, or wipe out the document that was there. The path should keep its old content, or stay absent, until Close succeeds. Calls after Close or Abort should be refused, a writer that stored no frame should make no document, and the Close contract should state all of this.

Today the contract says Close finishes the file and that a second Close returns 0. Abort does nothing for QX2, whose chunks stay and are closed by the last Release. For JPEG 2000, Abort removes the file the writer made. The root problem is that a new document is written at its path. The path is emptied or created early, so a reader or a crash sees a partial document, and an old document is already gone. Moving the file aside after a failed Close, as the writers do now, comes too late to protect the old bytes. So I write a new document beside the path and have Close rename it over the path, flushing the file and its folder. Until a Close returns 0, the path is untouched. Adding to an existing QX2 document stays in place.

The edge cases need exact wording. A writer with no frames returns -9 and logs a record, except that a JPEG 2000 writer over an existing JPEG 2000 document edits its metadata. After Close, calls return -9. Repeated Closes repeat the ending result. A Close that fails on metadata leaves the writer open for a retry. Abort removes the temporary file. Every setter needs an ended-check, and the destructors have to keep or remove the temporary file. Tests should check that the path is byte-identical (or still absent) after a failure or Abort, and check the -9 results and the repeated Close.